Counting the records of every user table before an upgrade's backup can take a long time on a large database. A stop (Ctrl+C) during that counting currently has to wait until every table is counted. The stop should take effect promptly, and the database should be left as it was.

Today ReadTableRecords opens a read transaction and lists the user tables. It then runs a select count(*) for each table in turn and has no way to be interrupted. The step that calls it sets the status "Liczenie rekordów bazy …" and waits for the whole loop to finish, so a stop requested meanwhile is noticed only after every table is counted. I will give ReadTableRecords an optional stop predicate and check it before each table's count. When it returns true, the loop breaks and the function returns the tables as they are, with the ones not yet counted still at zero. The default is an empty function so other callers compile unchanged, and the predicate must be tested for being non-empty before it is called. This needs <functional> in the header.

I prefer a predicate to passing the step context in, because it keeps the database-reading code independent of the driver. The caller passes a lambda over ctx.Driver.StopRequested(). A single count that is already running still finishes before the check happens. Whether the caller handles the stop properly after an early return probably still needs a look. The existing UpgradeStop test should also check that the server holds no files from the run's directory open once the stop completes.